The exporters test only covers clean files. It says nothing about files in the legacy sets that real phones and spreadsheets still produce: Shift_JIS, Big5 and EUC-KR tables, and Windows-1252 cards. It also skips the quirks in those files: CR CR LF line ends, a single stray byte, a fold that cuts through a character, and one number listed twice. The preview should report the encoding and whether it was given by the file or guessed with enough evidence. It should also name each repaired spot by its line, so users can trust what they import.

Today every entry in the Exported table gives a file, its format, the kind the preview should announce, one encoding string, the expected records and the ignored names. The loop builds an ImportPreview, checks Kind, Encoding, Recognised, the record count, zero duplicates and the first record, and then runs an ImportJob in steps of 3. Nothing in that check asks how sure the encoding is. Nothing asks what the reader had to fix to get text out. So a file that lands only because a bad byte was quietly dropped looks the same as a clean one.

The preview is changing along with this. The encoding is probably now shown in its own row in the dialog, with a note when it is only a guess. Repairs are collected as entries, each with a line and a description. So the test should read EncodingText, EncodingSure and Repairs().Entries() in place of the old Encoding. I add two fields to Exported, repairs and sure, both with defaults: an empty list and true. That keeps the existing aggregate entries compiling untouched, and only the files that need them spell them out. Every new file here has its encoding either named or guessed with enough text to go on, so all of them keep sure at true.

The repair check matches the line exactly but the description only by substring. The line number is the fact a user acts on. The wording around the count may still move. So I pin the part that matters, "1个字节不是有效的UTF-8文字", and print the full text when it fails. The check asserts the number of entries before the loop, so a file that is expected to be clean fails loudly if the reader starts reporting repairs it should not.

The new fixtures each pin one behaviour. In the iOS file with CR CR LF ends, each such end must count as one line end, the way an editor counts them. A folded line inside it must still unfold, and the long note is followed by company and department on their own lines. In the Android file with one stray byte in a company name, that character should become the replacement character (U+FFFD) inside "招商银行", and all six cards must still come in, with one repair on line 28. In the file where a fold splits a multi-byte Greek character, the folded lines must be joined before decoding, or the name and note come out broken. The card with one number as home and as mobile must keep both values as written and count zero duplicates against itself.

The CSVs in Shift_JIS, Big5 and EUC-KR, and the Windows-1252 card, check that the guess picks the right set by name. All but the EUC-KR table also check that the note fields collect company and address under their Chinese labels, as the other fixtures do. The 1252 card includes an en dash and umlauts, so a Latin-1 reading would differ visibly.

Besides the fixture files themselves, the dialog tests that read Kind need updating, because the encoding no longer sits in that label. The Unrecognised label probably becomes always present and hidden when not needed, and its checks should change to match. The foreign-files table is worth extending too, with cards that name Big5, Shift_JIS, EUC-KR and windows-1252 per property through CHARSET.